When a chart's file is write-protected, saving it fails, and the user is left with no easy way to keep their work. Instead, the program should explain why the save was refused and offer to save the chart somewhere else, with the option to cancel.

The dialog helpers here cover only a few cases. askSaveChanges is a three-way question, askYesNo is a plain "Да"/"Нет" prompt, and others simply report a failure. None of them fits a refused save that should lead straight into Save As. A yes/no box would read oddly for that purpose. So I want a separate helper, offerSaveAs(parent, reason). It shows a warning box with the given reason, a "Сохранить как…" button that is the default, and an "Отмена" button. It returns true only when the Save As button is the one clicked. I check clickedButton rather than the exec() result because a box with custom buttons does not return a standard code, so closing it or pressing Escape counts as declining. I give the button an object name so tests can find it.

The save path in the application still has to call this helper on a write-protected target and then go on to the Save As prompt. The header needs a declaration for it. Tests should check two things. Dismissing the box returns false. Declining the offer on a read-only file leaves saveChartAs false and the file's bytes unchanged.